Where the program keeps its per-user files is decided in scattered places today. The history path sits on the history class, and the download folder comes from the UI layout code. Both should be answered in one settings place so that the GUI, the command line and the tests agree on where the data lives.

Today History::default_path builds $XDG_DATA_HOME/lorevane/history.sqlite3. It ignores a relative XDG_DATA_HOME and falls back to HOME/.local/share. The default download folder comes from ui::default_download_folder. run_program also wires up its own stderr diagnostics lambda. A storage class should not also decide where the user's files go. So I am moving the path knowledge into settings/user_folders, as settings::history_path and settings::default_download_folder. run_program will use a shared helper that opens the user history and prefixes its lines with the program name.

In this test file the program test opens the history as the program does. It must now call settings::history_path() and include the settings header. The XDG_DATA_HOME scoping around it stays the same. The same change runs through the novel-marks, download-handler and history tests. The removed HistoryDefaultPath cases should probably move into a settings test, still covering unset, empty and relative XDG_DATA_HOME.